An Excel 5.0/95 workbook that has no CODEPAGE record, such as one saved by Russian Excel, gets its 8-bit sheet names, cell texts and font names decoded with the wrong code page. The reader should take the code page from the fonts' character set, as LibreOffice and gnumeric do, so these texts come out readable.

Today the reader decodes BIFF5 8-bit text with FCodePage. That value comes from a CODEPAGE record, and the tests suggest windows-1251 is the fallback when there is none. A FONT record also carries a character-set byte, at offset 12 in BIFF5 to BIFF8, and Russian Excel writes 204 there. Nothing reads that byte yet. So a Western or Central European workbook without CODEPAGE is decoded as 1251. I need a function that maps the Windows character-set numbers to code pages (0→1252, 204→1251, 238→1250, 128→932 and so on). It returns 0 for sets that name no code page, such as 1 default, 2 symbol and 255 OEM, and for sets it does not know.

The font-derived value should apply only when no CODEPAGE record has spoken. That means tracking where the current code page came from, with sources None, Font and Record. The first font whose character set names a decodable page sets it, and later fonts and sources other than a CODEPAGE record leave it alone. A CODEPAGE record wins whether it comes before or after the fonts. The current font's own name must be decoded with the new page. Tests should cover several cases: Russian, Central European and Western fonts; fonts that name no page; the first font that names one; no fonts at all; CODEPAGE before and after the fonts; and a real fixture file.